Opening a large table still ends up reading every record: its digest over all records is worked out on a second thread, and the first edit, reread or close waits for it. On big tables this means heavy I/O and stalls that the user never asked for, just to guard the index file. A large table should open and be edited while touching only the pages actually used. The index file must still be judged stale when records change behind the cursor, with small tables keeping the full check they have today.

Today `takeRecords` digests a table under `BackgroundDigestBytes` at once and hands larger ones to `m_openingDigest`. `digest()` waits on that thread, and `appendRecord`, `replaceRecord` and `cutRecords` all call it first so the records stay put. The thread only hides the cost: every page of a big table is still read, and any edit blocks until that reading ends. The real cause is that the index stamp wants a digest of all records.

I want a large table's stamp to cover only its last records plus the records lately changed in place, kept most recent last and capped at `MdxStamp::MaxWatched`. `RecordsDigest::forStamp` computes this, and `stampsWhole` decides when a table is small enough to digest whole. The stamp has to carry the watched list so `ReadOnlyTable` can work out the same digest. `TableStore` then keeps a running `m_digest` only while `m_digestKnown`. The record edits adjust it only in that case, and `clearRecords` makes it known as zero. `stampDigest` either returns it, computes it lazily, or falls back to `forStamp`. `watch` records a commit's in-place changes and removes duplicates. Because the cheaper check can miss writes by others, a commit that finds the table written by someone else has to keep its orders out of a stamped index file, so I flag that.

Tests should cover several cases. A large table opens without reading all its records. A change by another program to a watched record or a tail record makes the index stale. Small tables still detect a change to any record. The watched list drops older entries past the cap.